The rolling log files, and the directory they sit in, are created with whatever permissions the process umask gives. On a shared machine other users can often read them, and the logs may hold details of the user's clipboard activity. Every log directory and file, whether newly created, rolled over or reopened from an earlier run, should be readable and writable only by its owner.

Right now the RollingFileSink constructor calls QDir().mkpath on m_directory, so the directory gets default permissions. It then either reopens the newest existing log, if that log is still inside the roll window, or goes on to create a new one. openNewFile builds a timestamped path and hands it straight to m_file.open, so the file's mode also comes from the umask. The other writers of user data are being moved the same way: the crash hook, the events file and the settings save. I want this sink to use the same shared Paths helpers, one that makes a private directory and one that makes a private file, and not set modes here by hand.

Order matters. The file has to be made private before m_file.open writes anything, so there is never a moment when log text sits in a readable file. The reopen path in the constructor needs the same call, because a log left by an older run probably still has loose permissions. pruneOldFiles and the naming stay as they are. A test should check that after construction the directory and the current file are owner-only, that a loosely permissioned existing log is tightened when it is reopened, and that a file created on roll-over is private too.